A display whose name reaches us once in composed Unicode form (é as one code point) and once in decomposed form (e plus a combining accent) is treated as two different displays. Monitor configuration signatures then fail to match, and saved presets fail to list. Display and window keys should compare, hash and order by canonical equivalence, while still keeping and writing the text exactly as it was received.

Right now text identifiers probably compare their raw bytes. Two display keys that differ only in Unicode normalization therefore count as different. A MonitorConfigurationSignature built from those keys differs too, both in equality and in its std::hash. So a configuration saved under "Café" written one way won't be found when the system reports it the other way. The fix belongs at the identifier level, so that DisplayId and WindowId equality, the three-way comparison and the hash all work on canonical scalar values. The signature then inherits this without normalizing keys itself. rawValue must stay as given so the text is written back unchanged. Ordering has to be by canonical scalar value, so a decomposed "e"+accent sorts as U+00E9, after "f". Case still counts.

In the signature tests, I pin an existing property: the key list is order-insensitive. I check that {"Café" composed, "Caff"} equals {"Caff", "Café" decomposed} and that the two hash alike. That exercises normalization and reordering together. The preset-listing path needs the same check from a decomposed display key.